The station is tied to one PostgreSQL-backed store link and is riddled with build switches for builds without libpq. Settling with the store and taking serial numbers are done inside the station itself. The station should talk to any shared store through one abstract interface, so it reads cleanly, builds the same way everywhere, and could accept another store backend.

Today Station holds a StoreLink pointer. Each store-touching path is wrapped in PARVEX_WITH_STORE. settleWithTheStore sends the journal's earlier results, marks the line started, and voids unsettled numbers itself through LineStore. numberFromTheStore reserves a number, times it with QElapsedTimer and emits numberTaken. So the station knows the PostgreSQL details, and the command code needs its own openStore with a no-libpq fallback. I want an abstract SharedStore that StoreLink derives from. Station keeps a SharedStore* and asks it for reachability, reasons, waiting results, settlement and numbers. The timing signal moves to the store, and traceStore then only needs the store. The store's settle returns the serials the station must void in its journal. I stop at the first write that fails, where before every voided line was written whether or not an earlier one failed.

The command side opens the store through a factory that returns a unique_ptr and passes store.get() to Station. That factory probably still reports the missing-libpq case as an error. Tests should check that a settle yielding serials writes one voided line each and stops on a failed write. They should also check that cycleHeldBack still reports an unreachable store.